Some of the recording recovery and sealing code, both header and source, is not laid out the way the project's formatter would leave it. Trailing comments in the RecoverRequest and Recovered structs sit at uneven columns. Lines exceed the column limit or are wrapped differently from the formatter's output. I want the formatting brought in line with the formatter, with no change in behaviour, so that later real changes don't carry formatting noise.

In this header, the trailing comments on the RecoverRequest fields stand one column further right than the formatter aligns them. In Recovered, the comment after `pictures` sits one column short of the ones below it. The same kind of drift appears in the related sources and tests. Some lines run past the column limit, such as the `SealAvi` signature and the `keepAside` loop. Others are broken where the formatter would join them, such as the `units` expression and a probe assertion. I'll re-run the formatter over these files rather than nudge the columns by hand, so that the result matches its output exactly and stays stable.

Nothing semantic may move. The field names, types, default values (`RecordingKind::Message` and the zeros) and the comment texts all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing recovery, seal and kill tests should still pass unchanged, and a second formatter pass should report nothing left to change.